The rule writer can only write into a whole run context. Because of that, a batch written on another thread has to build a throwaway run context just to catch its text, notes and error counts. The writer should instead take its output and its diagnostics separately from the model it reads. Then each batch supplies only those two things, and nothing else is duplicated per thread.

Today rule_writer holds `run`, the run context where text, notes and counts go, and `model`, whose elements and name index it reads. It has two constructors: one uses the same context for both, and the batch one takes a run context for output and a model for reading. In write_in_memory, the batch writer therefore calls init_run_context on a fresh context, copies the error format across, points its console at a memstream, and opens the sink on that context. All of that exists only because the output functions take run_context.

Since emit, sink_write, sink_open_memory and sink_close are moving to take output_writer, and the notes can live in a diagnostics struct, I'll give rule_writer an output_writer reference and a diagnostics reference next to `model`, with a single constructor. write_rules then gets `out` and `diag` passed in, and so do batch_writer and write_text. A batch builds its own diagnostics with the format copied over and hands its counts back. Tests should check that batched output, notes and error counts still match single-threaded writing. That includes the note for an unmatched closing brace, which now reports through the writer's `diag`.